The virtual-device tests cover adding instruments and changing a serial number in two separate tests. Both are about how each device's serial number shows up in enumeration, and the second repeats setup and checks the first already makes. I want one test that covers separate devices with their own serial numbers, end to end.

Right now AddedInstrumentsAreSeparateDevices adds two instruments and expects the first to get "VS260418". It then removes both, resets currentIndex to 0 and checks that USB_Enumerate() is back to 1. SerialNumberChangesWhatEnumerationReports starts from a fresh fixture and checks that SerialOfCurrent() is still VIRT_SERIAL_NUMBER. It then calls ZOR_SetSerialNumber("VS999999"), closes device 0, re-enumerates, and expects one device reporting the new serial. The second test is really a continuation of the first, so I am folding it into the first and renaming the result AddedInstrumentsAreSeparateDevicesWithTheirOwnSerialNumbers.

Once the extra instruments are removed, the serial-change step follows directly. Its ASSERT_EQ(USB_Enumerate(), 1) after USB_Close(0) also covers the count going back to one, so I drop the separate EXPECT_EQ. I also drop the opening check for the default serial. I still need to confirm that the earlier part of the test already relies on the default serial, or the merged test loses that check. The edge case is targeting: currentIndex has to be 0 before ZOR_SetSerialNumber so the change hits the remaining original device. The test should pin that the new serial is what enumeration reports from then on, after instruments have come and gone. A short comment marks where the merged test moves on to that step.